When a solve writes more to the result pane than it can hold, the outcome should be predictable. It should write every line that fits whole, then stop at the first line that doesn't fit and show one "RichEdit line insertion error." message. No partial line and no repeated popups. This needs a regression test.

Solving writes a report into MemoFx line by line. It starts with the count lines "An的数量 An Items Count =3" and "X的数量 X Count =2", each ending in CRLF. I want a test that pins down what happens when the pane's line store fills up partway through that report. I limit capacity through MemoFx->Lines().setCapacity to the length of those two lines plus 3. The third line then has a little room but not enough to fit whole. That checks that a line is either inserted completely or not at all, and is never truncated. I measure the length with QString::fromStdString(...).size() rather than the byte count, because the labels contain CJK characters and the capacity is probably counted in characters, not UTF-8 bytes.

The test clicks BtnSolve with a RecordingPresenter in place. It asserts exactly one box with the text "RichEdit line insertion error.", so the solve stops after the first failure instead of reporting each later line. It also asserts the pane holds exactly the first two lines. The capacity is restored to quill::kDefaultCapacity at the end, because window_ is probably shared with the later tests. If the solve code does not yet stop on the first failed insert, it needs that fix as well.